The GUI burn test for "device busy" simulates another program by taking the machine-wide device lock. It should instead simulate another program driving the same emulated Link. The emulator no longer uses the machine-wide lock, so the old setup no longer provokes the busy path. It also ties tests to real hardware locking.

Right now the test creates a NamedLock on kDeviceLockName and calls tryLock on it, except for code 36. For code 36 it makes opening fail through setOpenFails instead. The emulator backend now answers lock() and unlock() with the emulated Link's own LinkEmulator::LinkLock and never takes the machine-wide lock. So holding kDeviceLockName no longer blocks the worker, and the test would not see the error it expects for the busy case. The engine tests and the CLI test now use a LinkEmulator::LinkLock on the emulator to stand in for another program. This test should do the same, with a LinkLock built on *m_emulator.

Because it is a scoped object, the lock is still released on every exit, including a failed QVERIFY. A leaked hold would make later tests in the file see a busy Link. The code-36 branch stays as it is. Once nothing else here needs them, the devicelock.h include and the unused QScopeGuard include can go. The test should still require tryLock to succeed before the burn starts, so a stuck lock fails loudly.